WaitForSecondThread can make a caller sit idle while the second thread is still asleep and has not begun the handed-off work. The wait should return at once when the work has not started, and the documented contract of StartOnSecondThread should say so.

Today the header says StartOnSecondThread runs pfnWork(pContext) on the sleeping second thread, and that each true return needs one WaitForSecondThread(), which returns when the work is done. That promise forces the waiter to block until the second thread wakes, runs the work and finishes it. If the second thread is slow to wake, the caller waits the whole time even though its own part could do all the work itself. Under the new contract WaitForSecondThread returns at once, without running the work, when the thread has not picked it up yet. That only holds if the caller's own part can finish the work alone. The column claims in ForColumnParts probably do this, since each side claims columns, so unclaimed work simply goes to the caller.

I prefer this to keeping "run" and making the waiter run pfnWork itself, which would run it twice if the thread wakes late. The implementation probably needs an atomic handoff, and the "false while another caller's work has it" rule stays. Wait must claim or cancel the pending work so the second thread cannot start it after Wait has returned. A test should check that Wait returns before the thread wakes, that the work then never runs, that ForColumnParts still covers every column exactly once, and that a later Start succeeds.